In the shader wrapper header, the trailing comments on `DisableFog` and `SetLightEnabled` are padded with runs of spaces to line up in a column that the surrounding declarations no longer use. The spacing should match the project's usual comment style so formatting checks stay clean.

Two declarations in this class, `DisableFog()` and `SetLightEnabled(bool)`, have their trailing comments pushed out with many spaces. They are apparently meant to line up with the comment after `SetTintColor`. Nearby members like `SetFog` and `SetTexturesEnabled` carry their comments on the line above, so the column alignment is uneven. An auto-formatter would most likely collapse the padding to two spaces before `//`, which is the usual clang-format style. I'll do the same by hand so a formatter run produces no diff.

I'll keep the comment text as it is, because it documents which uniform each call writes ("fogEnabled" = 0, "lightEnabled"). I won't move these comments above the declarations either, since that would be a bigger stylistic change than needed. This is whitespace only, so nothing else needs to change and no test applies beyond the build still compiling.